When the print server is slow, hung or not running, checking whether a printer will take a job can freeze the whole window for a long time, and nothing lets the user stop the wait. The same problem shows up when listing printers, opening printer setup and choosing the default printer. We want that check never to lock up the window and to give up in reasonable time. It should say plainly when the server cannot be reached, let the user abort, and still report a missing or refusing printer accurately, so a bad print server cannot make the program look dead.

Today `refusal` resolves the queue name and then calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, right on the window's thread. If that returns nothing, it reads `cupsLastError()` and treats any status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` as "not found". Otherwise it looks for `printer-is-accepting-jobs` among the destination's options as the strings "false" or "0". With a hung or unreachable server, that library call waits on the default connection with no limit I control. Nothing can cancel it, so the window freezes.

I want the question asked off the window's thread with time-outs, so I route it through the new print-server helper (`PrintServer::ask`). The lambda builds its own Get-Printer-Attributes request for the queue's `/printers/` URI, asks only for `printer-is-accepting-jobs`, and sends it through `PrintServer::request`. I could move `cupsGetNamedDest` onto a worker instead, but it gives me no handle on the connection or the time-out. It also does more work than the one attribute I need. With a hand-built request I get the response's own status code and the attribute as a real boolean, so the string matching goes away.

The helper's outcome tells me how far the question got. Answered falls through to the IPP status. Aborted means the user stopped, so the reason is "印刷を中止しました。". NoServer gives the shared `PrintServer::kNoConnection` text, and any other outcome gets its text from `PrintServer::problem`. `causeOf` uses that same shared constant for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, so both paths word the failure alike. Its default branch has to change too. `cupsLastErrorString()` probably describes the last error on the calling thread, which is no longer the thread that asked. So I format the status I was handed with `ippErrorString(status)`.

Edge cases: if the response lacks the attribute, or it is not a boolean, the printer counts as accepting, as it did when the option was absent. A response status above `IPP_STATUS_OK_EVENTS_COMPLETE` goes to `causeOf`, so not-found on the server still reads "プリンターが見つかりません。". An empty queue name still returns that text before anything is asked. The response is freed inside the lambda. Only the plain reply, its reach and `QueueState` value, crosses back to the window's thread.

The other print-server touch points need the same treatment, or the freeze just moves. Listing printers should probe first and report a problem; the setup dialog shows it. Choosing the default printer should fall back to the PDF entry when the server cannot tell. Making the PDF printer itself should not query the server at all. The page set-up button should probe before opening. `selectPrinter` and `makePrinter` should pass back a cause so the print path and the dialog can show it. Tests should pin down these cases. A server reporting the queue not accepting jobs gives the not-accepting message. A response without the attribute gives no refusal. A not-found status gives "プリンターが見つかりません。". No server gives `kNoConnection`. An abort gives the abort text. A status outside the listed cases carries its `ippErrorString` description.